The source files no longer match the project's formatting conventions. Some one-line accessors are spread over four lines. Some statements run past the column limit. Single-line `if` bodies sit on the same line as the condition, and aligned initializers and ternaries are laid out inconsistently. The timer window source and several framework files need to be brought into line with the formatter's output. Then a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the timer window source, `DisplayRect` is a trivial accessor that returns `GetContentRect()`, yet it takes a full braced block. Two spots in `PaintDisplay` also run too wide for the column limit. One is the `room` computation, a ternary whose false branch calls `std::max` with `QFontMetrics(footerLabel).horizontalAdvance(label2)`. The other is the second `DrawFitted` call that ends in `Qt::AlignRight`. The other files have the same kind of drift. `CWndLayout` has multi-line one-liners and an unaligned point table. The dialog code has overlong lines, same-line `if` bodies and an unaligned chained ternary. The MDI/dockable pane code puts `if` bodies on the same line. The cause looks like edits made without running the formatter. The configuration probably allows short functions on one line, forbids short `if` statements on one line, and aligns array and ternary operands.

I'm applying the formatter's output rather than hand-editing selected spots. That way the result is reproducible and a CI format check can pin it. Hand-tweaking only the worst lines would leave the tree out of sync. The edits touch only whitespace and line breaks. I have to keep every expression intact, including the operand order in `room` and the argument order in `DrawFitted`, and I must not reorder the conditions in the ternary chains. No functional test applies. The check is that the build is unchanged and a clang-format dry run reports no differences across the touched files.